The private D-Bus helper in the integration tests hand-rolls its own scratch directory under /tmp and its own recursive cleanup in a destructor. The service tests already have a shared way to create and tidy temporary directories. The bus helper should use that shared facility, so temp-dir handling lives in one place. The socket directory must still outlive the daemon that listens in it.

Right now PrivateBus calls mkdtemp on a fixed pattern in its constructor body and stores the result in a std::filesystem::path. It builds the socket address from that path and, in a hand-written destructor, resets the daemon and then calls remove_all with an error_code. The mkdtemp result is never checked for null, and this is probably the only reason the file includes <filesystem>. The shared temp-directory type in tests/service/TestFiles.h already handles creation and removal and can hand back a file path inside the directory, so I'll use it for m_dir and have Address() ask it for "socket".

The ordering is the subtle part. The old destructor explicitly killed the daemon before deleting the directory. Once the destructor is gone, I rely on member order instead. Members are destroyed in reverse declaration order, so m_dir must be declared before m_daemon. That way the directory is torn down after the daemon, and it is also already constructed when the constructor calls Address(). I'll leave a comment on the member so nobody reorders it. Stop() still just resets the daemon, which doesn't touch the directory. A test should check that the bus comes up Ready, that clients can connect through Address(), and that the directory is gone after PrivateBus is destroyed.